When the dialog gradient setting (DlgGradient, with DlgGradientFrom and DlgGradientTo) is on but the panel look is off, message dialogs should still paint a top-to-bottom gradient background between the two chosen colours, so the setting works in both looks.

With LookScope(false) the message form is built without the panel. As I read it, the gradient background is probably drawn only through that panel, so in this look DlgGradient has no visible effect and the form probably gets a flat fill. I want the form itself to paint the gradient when there is no panel. I'd rather reuse DrawMultiGradient from CfSharedDraw.h inside the dialog's PaintGradient than build a panel just to get the background, so both looks share one gradient routine. That means the dialog source needs the CfSharedDraw.h include. I still need to check where the form fills its background, so the gradient is not overdrawn.

The test should create a mtCustom dialog with navy to black, render it, and read column 2 of the back buffer. The top row must be exactly clNavy. The bottom row only needs blue of at most 4, because per-row stepping probably doesn't land exactly on black. The middle row's blue should be near 64, about half of navy's blue, within 4. Red must stay 0, so the colours are interpolated per channel and not mixed.